Several table test fixtures each repeat the same setup. It resets program and table state, starts up, and creates a fresh TableWindow, then destroys it on teardown. I want that shared once, so a change to how a fresh table is prepared is made in one place rather than copied across test files.

TableWindowTest derives from ::testing::Test. Its SetUp calls rules::resetProgramState(), rules::resetTableState() and startUp(), then makes a TableWindow into table_, and TearDown resets table_. TableAccess and KeysAtTheTable have the same body word for word. The slot-machine tests have the same kind of duplication in Options and OddsMenu, which are being moved onto a shared ConnectedMachine base. I'll do the same for the table: a FreshTable base class in table_fixture.h that owns table_ and runs this setup and teardown. Each fixture then inherits from it and keeps only its own helpers and its quiet_ and modals_ members.

I considered a free helper function called from each SetUp, but a base class also removes the table_ member and the TearDown. There is one ordering detail. Base-class members are built before the derived class's quiet_ and modals_ and destroyed after them, and base SetUp runs after the derived members are constructed. That matches today, where SetUp ran after member construction anyway. Even so, it is probably worth checking that nothing in startUp() depends on QuietProgram already being in place. Existing tests such as IsTheRulesViewWhileItExists must still pass unchanged.